When a prepared report is exported to a spreadsheet, every cell comes out as text. Numbers and dates that the data supplied, and printed through a mask, should arrive as real numbers or dates, so that users can sum, sort and filter them in the sheet.

Today a TextItem on a prepared page carries only its printed string, box, style, alignment, angle and the page-number flag. The exporter therefore cannot tell "33,0" from "Nome". By the time the text is emitted, the value's type is lost. Re-parsing strings in the exporter would guess wrong for masked dates and for literal texts that only look like numbers. So I want the page to record the kind it printed as: Text, Number or Date, defaulting to Text. Existing aggregate initialisations that stop at pageNumbers then keep compiling and stay text.

The layout code has to set the kind. For data texts it comes from the value, but only when there is no prefix text. System dates count as dates. Results follow their aggregate. The spreadsheet writer also has to read the kind. A test should confirm that a number item becomes an "n" cell and a labelled one stays a shared string. It should also check that numbers beyond fifteen significant digits stay text.